Characters moved with collide-and-slide stop dead when they rest on a floor or against a wall. The sweep in the scene queries returns hits on surfaces the shape only grazes or is leaving. Movement should slide along those surfaces and stop only at ones it actually meets head-on.

The sweep lambda in scene_queries calls PhysicsWorld::sweep. That sweep keeps the closest hit of any kind. A capsule standing on a floor touches it at distance zero, and the contact normal is perpendicular to a horizontal move. So every horizontal sweep reports a hit at the start, and the move goes nowhere. The fix I want is a sweep that skips any hit whose world normal does not face against the direction, with a small tolerance for grazing contacts. I'll call it sweep_approaching. I'll keep plain sweep for other callers, because they may rely on getting every hit. The filter goes in the callback's addSingleResult. There I return the closest fraction found so far, which keeps the search going, rather than filtering results afterwards, since only the closest hit survives.

The per-body comparison helper that backs the naive query path has to switch as well. Otherwise the two runs would disagree because of the filter itself and not the broad phase. The Queries comment should change to match. The agreement check should count how many characters both query paths place within a millimetre of each other.